The test that checks the signer shows page words in their language ends with a separate German-only check, pinned to what document.test.mjs finds on the German page. That duplicates the per-language coverage just above it and ties this test to another suite's strings. The test should cover German once, through the same path as the other languages.

Right now, TheSignerReadsThePagesWordsInTheirLanguage loops over languages, builds a desk per language and checks that each expected text appears in shown. After that loop it builds one more desk with "de", collects shownTexts into german, and checks four strings: the signer line, "Ort: Counter 3", "Rückgängig" and "Vorige Seite". The comment says these mirror document.test.mjs. So the same kind of check is written twice, and the second copy has its own hard-coded list that must follow whatever that other test expects.

I plan to drop the trailing German block and keep the loop as the single source. Before I do, I need to confirm that the loop's table covers German and includes the texts this block guards, especially the signer line with the name and reason, and the navigation labels. If any of them are missing, they belong in the table, not in a second block. The test should keep failing with the language and the missing text named, which the loop's message already gives. Losing one makeDesk call also makes the offscreen test a little lighter.